The MP3 player and the types around it still carry Delphi-style names: TMPEGPlayer, TMPEGError, TPlayPriority, TOutputDevice with lowercase members like wavemapper and pcmfile, and TMyMusicSet. These read poorly beside the rest of the C++ code and hide what each thing does. Rename them to descriptive, conventional names, with no change in behaviour.

The track player file builds an Mp3TrackPlayer around a TMPEGPlayer taken from music/mpeg_player.h. It sets Normal priority and the wavemapper output device, hooks OnPlayEnd, and swallows TMPEGError when the decoder fails to load. This is a pure rename. I am renaming the header to music/mp3_player.h, the player to Mp3Player, the error to Mp3PlayerError, the priority enum to ThreadPriority, and the output enum to AudioOutput with CamelCase members WaveMapper and PcmFile. TMyMusicSet becomes MusicPlaylist, and music_set.h becomes music_playlist.h. I am choosing full renames over type aliases that keep the old names alive, because aliases would leave two vocabularies in use.

Every user has to follow: the track players header comment and include, the stub-library test fixture and its Raises helper, the host loader tests, the dispatch tests, and the priority and output-device tests. Mp3Player::kLibraryName and the "MPEG library not loaded" text stay the same, so existing expectations about loaded paths and error messages should pass unchanged. The tests that already cover priority mapping, PcmFile falling back to WaveMapper, and end handlers are the ones that should confirm nothing moved.